Explanation links always point at the explanation site the program was built with. A question bank that keeps its explanation pages on its own site cannot send the "view explanation" link there. A bank should be able to name its own explanation base in its config, and the program should use it when present. Banks that name none should keep using the program's default base.

Right now Program carries a single explain_base. ShowVerdict builds the explanation address from it as base + "/tiku/" + id + ".html", so every bank gets the build-time site. The bank's config table can probably hold an explainbase column, since the builder tests export and warn about one. LoadPaper, though, only reads ksmode, explaindate and title. I'll have LoadPaper read explainbase into a separate field, bank_explain_base, rather than overwriting explain_base. That keeps the program's own base intact, so loading a bank without the column, or a later bank, doesn't inherit a stale value. The column is optional, and a missing one reads as "", so empty means "use the program's base".

A small ExplainBase(program) accessor hides that choice. ShowVerdict and any other caller then pick the base the same way. An empty-but-present value also falls back, which seems right. A test should cover both cases: a bank naming a base produces links under it, and a bank without the column, or with it empty, still links under explain_base.